Shell UI tests leak program-wide state into one another. Shared singletons such as the help-tips master, the master controller manager and stored user defaults carry over from one test to the next. Results then depend on test order, and one test's leftover settings can hide or cause failures in another. Each test should start from a clean program state and leave nothing behind for later tests.

Several tests in this file work with program-wide singletons. `ShownMenu` sets up a menu, and one expandable-cell test sets `QRVHelpTipsMaster::sharedHelpTipsMaster().helpTipsIsOn = true` and resizes `QRVMasterControllerManager::sharedManager().masterVC()`. None of them puts that state back afterwards, so whatever the tests leave behind stays in place for later tests. One fixture elsewhere only calls `QRVProgressionsCatalogue::resetShared()`, which covers a single singleton.

I want one RAII guard, shared from the shell test support, that gives a fresh program state while it lives and restores it on destruction. I'll use it in all the affected shell test files. In this file it becomes a const member of `ShownMenu`, declared first so it is built before the menu work in the constructor and destroyed after the rest of the fixture. It also becomes a local at the top of each standalone test that touches shared objects.

An RAII scope fits better than per-test manual resets, because the guard also cleans up when an assertion returns from the test early. Ordering is the edge case. Anything that holds shared objects must be destroyed before the guard restores them. That is why the launch fixture elsewhere tears down its app and delegate before the guard. A check worth having is that toggling `helpTipsIsOn` in one test does not show up in the next.